The Print Preview window is hard to use with a screen reader. The preview dialog supplies its own page number field, zoom list, page view and toolbar overflow button. None of these has a spoken name, so someone moving through the window hears unnamed controls and cannot tell which one sets the page and which one sets the zoom. Each of these controls should announce a short, clear name. The preview should also be covered by the same accessibility and keyboard checks that the other dialogs already go through, so the problem cannot come back unnoticed.

PrintPreviewCommand builds a QPrintPreviewDialog on the report printer, or on a printer it owns, and sets an object name and a window title. Everything inside the dialog comes from Qt: the QPrintPreviewWidget, the QGraphicsView that draws the pages, the zoom QComboBox, the page QLineEdit and the toolbar's extension button. Qt gives none of them an accessible name, and I have no way to pass names in through the dialog's API. The only handle I have is the widget tree after the dialog is constructed.

I'll put a small helper in an anonymous namespace and call it right after the title is set, before exec. It finds the preview widget with findChild and names it, and it names the graphics view inside it. For combo boxes I'll go through the existing NameComboBox from the accessibility header, so the zoom box gets the same treatment as our other combos, probably including its inner editor. That inner line edit is the catch for the page field. findChildren<QLineEdit*> also returns the combo's editor, so I skip any line edit whose parent is a QComboBox and any that already has a name. The toolbar overflow button has no public accessor, so I find it by its object name, qt_toolbar_ext_button. This depends on Qt internals. If Qt renames it, the lookup simply matches nothing, which is acceptable. I'm naming every match instead of assuming exactly one, because that keeps the helper tolerant of layout changes between Qt versions.

The dialog-walking test table needs a PrintPreview entry, and I'm adding Help while I'm there. The preview brings up cases the harness doesn't handle yet. The graphics view's viewport should not count as a control. Non-button toolbar widgets that take no focus, such as the zoom combo and page field, should be dropped from the tab stops. The tab-round loop should stop when it revisits any control, not only the starting one. The return-accepts test should skip dialogs that have no push buttons, since the preview has nothing to accept and Escape closes it.

The test should check that every usable control in the preview has a non-empty accessible name, that Tab cycles through the reachable controls without looping forever, and that the page field ends up named while the zoom editor is left alone.